When an mpv-backed graph plays a file to the end, the reported current position drops back to 0, so the host window's seek bar jumps to the start just before end of play arrives. The position should stay where playback ended until the graph is closed.

Today HandlePropertyChange stores whatever number() yields for "time-pos" into timePos_. When the file ends, the player drops the position property, so number() comes back as 0 and timePos_ is reset. A window timer that polls the seeking interface between that drop and the EC_COMPLETE notification then sees position 0 and moves the track back to the start. The fix is to update timePos_ only when the new value is nonzero, which keeps the last real position until the graph closes. I'm not clearing it on duration changes or seeks, and I leave the "duration" handling alone. One edge case is a genuine position of exactly 0 after a seek to the start. That update is skipped, so the reported position probably stays at its previous value until the next nonzero tick. I still need to confirm that's acceptable.

In the existing play-and-seek test, I let play continue after the seek. I drain events with GetEvent, freeing params each time, until EC_COMPLETE shows up, allowing up to 60000 in PumpUntil. Then I assert that the position is still at least 3 seconds in reference time rather than 0.